While a fit is running, the layer editor's parameter rows and the geometry options (solid/liquid, air/liquid) in the panels and the side editor still accept input, so a user can change values under a running fit. These controls should be frozen for the duration of the fit. Paging through which layers are shown should stay usable, and the caption colours should still mark which parameters are being fitted.

Right now LayerPanelsWidget and ModelSideWidget only have sync() to copy LayerEditorState into their ParameterRows. Nothing lets the main window put them into a read-only state while a fit runs. The new fitting panels and the progress panel are being wired in, so the window needs one call per widget to lock them. I'll give each widget a setLocked(bool) and have it delegate to a ParameterRow::setLocked that disables the scroll bar and, if there is one, the text box. The caption is left alone so its colour still shows what is fitted. Disabling each whole panel instead would grey out the captions and the paging too.

In LayerPanelsWidget the lock covers every row plus the solidLiquid_ and airLiquid_ options. In ModelSideWidget it skips rows whose family is ScrollFamily::WhichLayers, because paging changes only what is shown. A test should check that after setLocked(true) the bars and text boxes are disabled, that the WhichLayers row still works, and that setLocked(false) re-enables all of them.